The clock entry type names its fields after the old stored setting keys: ClockLeft, FlagTop, DifTime, Fname, summertime. The casing is mixed, "flag" is used for what is really any picture, and "DifTime" hides that it is an hour offset. The editor's fields already say pictureKey and summerTime, so code that copies between the two reads badly and mistakes are easy to make. I want readable, consistent names for these fields throughout the code and tests. The keys written to and read from the settings store must stay exactly as they are.

Today ClockEntry holds a face centre (ClockTop, ClockLeft), a picture's top-left (FlagTop, FlagLeft), an editor-given display size (FlagWidth, FlagHeight), the hour and minute offsets from Japan time (DifTime, DifMinute), a picture key (Fname) and a summer-hour flag (summertime). Those names match the keys in the stored settings, which is probably why they were chosen. The editor's fields, though, already use pictureKey, summerTime and pictureTwips. So the placing tests set f.pictureKey on the editor and then check e.Fname on the entry, which is the same value under two unrelated names. The "Flag" prefix also undersells the picture, since a user's own image can be stored under a key like "001User".

I'll rename the fields directly: faceTop and faceLeft, pictureTop, pictureLeft, pictureWidth and pictureHeight, hourOffset and minuteOffset, pictureKey, and summerTime. The code suggests another option, which is to keep the fields and add accessors with nicer names. That would leave two names for every value on a plain aggregate that is compared field by field, so I'd rather have one name. The struct's comment will record the stored key names, so the link to the settings isn't lost.

Storage must not change. Existing settings files have to keep loading, and the placing tests check that: after an add they read "UserClock/n" and "UC001/Fname" from disk, and after an edit they expect "UC001/DifTime" to be absent. Those key strings stay as they are. Whatever code reads and writes entries still needs a look, so that each field keeps its old key literal and does not pick up its new identifier. A careless edit there would silently orphan users' saved clocks, so that is the place to be careful.

The operator== has to be rewritten across all ten fields, and I need to check that none goes missing. The deleteTheMiddleOfThree test relies on it when it compares a shifted clock with its earlier copy. The comment on clockTime, which describes the shown time in terms of the offsets, should use the new names too. I'll also tidy FaceColours' FaceColors member into fills while I'm at it, because it has the same problem of odd casing and a stutter.

Other code needs to follow. That includes the placing logic, addedEntry and applyEdit, the reminder that watches for an unmoved face, the layout and drawing code, and probably the settings code. In the placing tests, the clockAt helper, faceCentrePx and every assertion on entry fields change. That covers the face drag, the picture drag with its labels, the right-button drag, the edit through the editor, the delete, and the removed picture clearing pictureKey. The main window and placing-rules tests change the same way. The compiler will catch any reference I miss, since the old names disappear.

No behaviour is meant to change, so the tests should keep asserting the same values under the new names. Examples are 575 and 440 for an add at the design size, a pictureWidth of 0 for a fresh add, the exact 2000.3 kept by an unmoved face, and the picture place converted back to reference twips. The on-disk key checks are the ones that prove storage is untouched, and I'll keep them exactly as they are.